The installer has two problems. First, it extracts each file to a fixed, predictable temporary name beside the target before moving it into place. If a symbolic link or other file already sits at that name, extraction writes through it, so a file elsewhere (for example a database in the user's Documents) can be changed. Installation should never change anything outside its own files, and it should still finish. Second, an installation for every user has no desktop folder. Desktop shortcuts then end up at paths built from an empty folder. No desktop shortcut should be written in that case.

Today `InstallRun::Extract` asks `CopyJournal::TemporaryFor(target)` for one derived name and passes that path to `reader.Extract`, which opens it by path. Nothing checks what is already there, so a planted link is followed. Afterwards the code sets permissions and the modification time on that path, again by name. The cleanup is spread over two catch blocks plus the cancel branch, and each does its own `fs::remove`. I want one object that owns the temporary file. It should create the file fresh with the clamped mode, try another name when the first is taken, take the bytes, close, and remove itself if it never gets placed. So `reader.Extract` has to change to push byte spans into a sink callback instead of opening a path itself. Then the only open happens inside that object, which can refuse an existing entry. Reusing `TemporaryFor` and checking before opening would still leave a gap between the check and the open, which is why I'm not doing that.

Because the mode is set at creation, the separate `fs::permissions` call goes away. Setting the modification time becomes best effort through an `error_code`, since a missing timestamp should not fail the install. The translation of `filesystem_error` into `EInstallError` naming the target probably moves into the write path of the new object, and I need to confirm that the message still names the file. `journal_.Place` has to accept the object, or its path, and take over ownership. Cancellation still throws `Cancelled`, and the object's destructor should clean up.

For shortcuts, `places.desktop` is empty for all-user installs, so the desktop loop stops right away. The completion notes in the other dialog explain this to the user. Tests should plant links at the first-choice temporary names using a controllable name source. The install must still succeed, `License.txt` must hold its real text, and the planted link must remain a link. A second test should cover an install with no desktop that writes no desktop folder.